When a chart cannot be saved as PNG, PDF or SVG, the user only gets "Não foi possível gravar o gráfico em …" with no reason, so a missing folder, a denied permission or a full disk all look the same. A failed write can also leave a truncated image or document at the chosen path, or damage a file that was there before. The error should say why the save failed, as the series save already does. The destination should end up either complete or untouched, so a half-written chart never sits where the user expects a good one.

Right now `Grafico::Salvar` returns a bool and writes straight to the chosen path. PDF goes through `plot_->savePdf`, PNG through `plot_->savePng`, and SVG is built with `Svg` and written with a `QFile` open/write/flush chain. Each of these reduces the outcome to true or false, so `SalvarComo` can only show the generic message. The system's reason is lost before it gets there, and a write that fails partway leaves whatever bytes made it to disk at the destination.

I want the chart save to go through the same mechanism the rest of the output uses: write to a temporary file next to the destination, then move it into place on confirm, and throw a `ErroVentaro` whose text names the cause. `Salvar` then becomes void and throws. `SalvarComo` catches `std::exception` and passes `erro.what()` as the detail argument to `dialogos_->Mensagem`. The short message stays the same, so users still see the same headline. For SVG and PNG I produce the bytes in memory first (`Svg` or `Png` at the requested size) and hand them to the temporary-file object in one step. I could keep checking `QFile` errors here instead, but that would duplicate the error-to-reason mapping the series save already relies on.

PDF is the awkward case. `savePdf` insists on writing to a path itself, so I give it the temporary file's path. If it returns false I throw a message naming the destination; otherwise I confirm. The path conversion goes through `QFile::encodeName`/`decodeName` so names with accents survive the round trip to `std::filesystem::path`. The free function `SeparadorDecimalSistema` does not belong here. It probably now lives in the decimal-separator header that other code includes, and its callers need a look. Any other caller of `Salvar` that tested the bool also has to change to handle the exception.

Tests should cover a chart saved into a nonexistent folder, under a file used as a folder, onto a directory name, and into a folder without write permission (skipped when running as root). Each should produce exactly one message whose detail names the reason. They should also check that no partial file appears and that an existing file at the destination is left unchanged when the write fails.